The bench replay driver builds its own SDL key events inline in two places, duplicating the logic the replay host already has. Recorded key presses and the releases sent at the end of a run should go through one shared way of injecting keys, so the two cannot drift apart.

The replay host has a helper, pushKeyEvent, in its anonymous namespace. It turns a KeyEvent into an SDL_KEYDOWN or SDL_KEYUP with the matching state, sym and unicode, then pushes it. ReplayDrivers in the bench code copies that body in beforeStep. releaseAll has a slightly different copy that builds only key-up events and never sets unicode. The copies exist only because the helper has internal linkage. I am moving it out of the anonymous namespace and declaring it in the replay host header with a short doc comment. The bench file then includes that header and calls it.

releaseAll then passes KeyEvent{key, false, 0}. That yields the same SDL_KEYUP/SDL_RELEASED event as before. unicode becomes an explicit 0, which the zeroed SDL_Event already gave. I need to check that KeyEvent's field order is key, down, unicode. A test should check that replayed presses and the final releases still reach the engine as before.